When a definition loads fine and a later load of another definition fails, for example because of a compiler version mismatch, command macros from the earlier definition can still run. A failed reload should leave nothing from the previous definition that can be executed.

Right now neither Load nor LoadImages clears state before it starts. LoadImages swaps in a new image with Image_.Assign, and LoadHeader and the compiler-version check can then return false. Loaded_ probably stays true from the earlier load, and MacroSteps_ still holds steps that point into the old image. The old image is being replaced, so these are stale, and RunCommandMacro can go on producing output from a definition that is gone. I want a private Unload helper that sets Loaded_ to false and resets MacroSteps_ to empty. Both entry points call it first. That way every early-return path, including the no-config report in Load, ends in the unloaded state. The alternative is to clear state on each failure branch, and one of those branches would get missed.

Load may also forward to LoadImages. If so, calling Unload twice does no harm. Other cached state that refers to the image still needs checking. A test should load a definition that emits 5 and run X. It should then fail a reload with an older compiler version and check that msgCompilerVersion is reported. Finally, RunCommandMacro("X") should return false and the output should still be just 5.